In the resolution dialog, the density choice texts are long. With a font wider than the one the template was drawn for, the radio buttons cut their labels off. Every choice should be readable in full, with the window widening as needed and OK still centred beneath the choices.

Today CreateControls only looks up each radio in kChoiceIds and stores it in m_choices. Each radio keeps the width the template gives it, roughly 204 units. Qt sizes things by the real font, and a wider font needs more pixels than the template allowed, so the ends of the texts get clipped. After the controls exist, I'll widen each radio to at least its sizeHint width. I never shrink one below its template width. While doing that I track the rightmost edge the radios reach. I use the first radio's x as the margin, assuming the right side should mirror the left. If the radios plus that margin already fit, I change nothing, so the usual layout stays untouched.

Otherwise the window takes that width with setFixedWidth, so the user cannot squeeze the text away again. OK, which was centred for the old width, moves horizontally to the centre of the new width and keeps its y. The font itself would be hard to change, so I make the dialog grow instead. A test should set a wide font and check that every radio's width is at least its sizeHint, that the dialog contains the radios, and that OK is centred. With the normal font, the width should stay as it was.